The map view's repaint benchmarks only measure a bare map at various zoom levels. The view can now draw the server's world on top of the map: gates out and in, NPCs with their names, guards, and start points with their safe zones. None of that drawing is timed. A busy map could make panning and zooming sluggish without anyone noticing. We want a benchmark that repaints a large map with all of these layers on, at the same sizes and zoom steps as the existing one. It should fail loudly if the world's files were not actually read.

The existing repaint benchmark builds a MapView of side × side cells, selects the first map, zooms to a step and paints a 533 × 440 frame in a loop. It runs over sides 1000 and 4000 and zoom steps −2, 0, 3 and 7. Nothing in it gives the view any server files beyond the map itself, so every overlay painter the canvas now runs has nothing to draw. The canvas keeps a list of overlay painters and calls each one per paint. That cost, together with the text drawing for NPC names and the safe-zone areas, is what I want measured.

I'll write a second benchmark instead of adding a flag to the first. That keeps the bare-map numbers comparable to before, and lets the two be read side by side at identical arguments. The fixture already offers WriteGbkFile, so I can write MapInfo.txt, Npcs.txt, GuardList.txt and StartPoint.txt as GBK text before Open. The contents:
- MapInfo lists map 0 and map 1, with 60 gates leaving map 0 for map 1 and 60 arriving back onto map 0.
- 40 NPCs, each named with an index.
- 30 guards with directions cycling through 0 to 7.
- 12 start points.

To spread them over the map I'll use a small helper. It scatters cell i with large prime multipliers modulo side, plus a salt so each layer lands in different places. It takes a separator parameter because guard coordinates are written in brackets with a comma rather than a space. Coordinates always stay inside the map, whichever side is used.

The risk is a benchmark that silently measures nothing, because a file was misnamed or failed to parse. The status bar now has kWorldFilesPart, which counts the world's files read out of six. After the loop I'll check that it reads "文件 4/6", and call SkipWithError otherwise. That count is probably what is worth pinning here, rather than any pixel output. The new status-bar test already pins the "文件 0/6" text for a window with no server paths, so the format is stable enough to compare against.